Loading an FST file can use memory wildly out of proportion to its size. The hierarchy block is compressed, so a small file can describe thousands of nested one-letter scopes. Every scope path and every full signal name is stored as its own string, so the stored text grows with the square of the depth. A tiny file can then exhaust memory instead of being rejected. Loading should refuse such a hierarchy with a clear "FST hierarchy" error, while real files load exactly as before. The VCD reader has the same problem and should get the same protection.

Right now `Loader::on_entry` keeps a `stack_` of scope name strings. When a scope opens, it pushes the name and appends "." plus the name to `path_`. When a scope closes, it pops the stack, clears `path_` and rebuilds it from every remaining entry, so each close costs time in proportion to the depth. Each new scope path is copied into `scope_set_` and `d_.scopes`. Each variable gets a fresh string, `path_ + "." + name`. So n nested scopes with one-letter names produce about n² bytes of stored paths, and every variable at depth carries the whole prefix. Because the hierarchy is compressed inside the file, a small input can ask for an enormous amount of text.

I want two things. First, closing a scope should stop rebuilding the path from scratch. I'll replace the name stack with `lens_`, which records the length of `path_` before each open. A close then becomes a `resize` back to that length and a pop. Appending '.' only when `lens_` has more than one entry after the push keeps the top-level path free of a leading dot. Second, I need a cap on the total name text the loader builds. A fixed depth limit is tempting, but it would also reject legitimately deep designs and still not bound the cost of many variables at moderate depth. So I'll count bytes instead. The limit is a fixed 256 MiB plus 64 times the input size, taken from `r_.input_bytes()`. Real files stay far below it, and the quadratic case crosses it quickly.

The count has to cover what is actually built. That means `path_.size()` on every open, and the full name's length on every variable, charged before the duplicate check, because the string exists either way. The check runs after the string is built, so the last charge can overshoot by at most one path, which I accept. Once `over_budget_` is set, `on_entry` ignores everything else. After `read_hierarchy` returns, `run()` fails with a message that names the limit in bytes, rather than returning a partial trace. A close with no open scope is still ignored, as it is now.

The VCD parser gets the same scheme with the same constants. Its input arrives as a stream, so its limit grows with the bytes seen so far rather than the whole file size. `feed` stops once the budget is exceeded, and the chunked reader also has to stop. Because of this, `parse_vcd` now has to report failure, so it returns `Result<Trace>`. Its callers, including the Python binding's `from_vcd_string` and the fuzz harness, need updating to handle the failed result. Any other callers of `parse_vcd` still need a look.

Tests should cover three things. A hierarchy of deeply nested one-letter scopes should be rejected with the "FST hierarchy: the scopes expand to more than" error, not loaded. Ordinary files should keep the same scope list and signal names as before. Path restoration after closes should be right: opening a, then b, closing b and opening c must give "a.c", and variables at the top level must keep their bare names.